The audio stream refiller should not wake up when there is nothing to do, yet it must refill a playing voice's buffer before the sound card drains it. Today nothing tells it when the device has taken enough audio to need a top-up, so playback can starve or wake needlessly.

Right now the SDL callback gets the mixer itself as userdata and only calls Mix on the output span. It knows nothing about whoever decodes streams into the mixer's rings. Mix is about to report whether any playing voice has drained to half its ring or below, and the background feeder should sleep until it is woken, either because a player is new or because a ring runs low. So the callback needs both the mixer and the feeder. I will pass `this` as userdata, cast back to SdlAudio, and call feeder_->Wake() only when Mix says it is hungry. Waking from the callback, rather than having the feeder poll on a timer, keeps the idle case at zero rounds. It also ties refills to the device's actual pace. Wake runs on the audio thread, so it has to be cheap and must never block.

Because userdata is now the object itself, I still need to check that the device is closed before mixer_ and feeder_ are torn down. Otherwise the callback could touch members that are already destroyed. The tests should pin down several things. The feeder does no rounds while idle. A paused voice never asks for data. A playing ring asks from half full on, and stops asking once it is refilled. A stream that has ended never asks again.